The engine-process tests each carry their own copy of small helpers. One is a local prefix check. Another is an inline assertion on the startup banner text, repeated at every test start. Other test files hard-code the path to the reference Stockfish binary. I want these shared through common test support, so that a change to the banner or to the Stockfish path gets made in one place and the tests stay consistent.

In this threads test file, `starts_with` is a free helper built on `rfind(prefix, 0)`. It does two jobs: `legal_from_start` uses it to check a line begins with "bestmove ", and `start_search` and `ThreadsStop` use it to assert that the first line read is the "<0)))><  kestrune" banner. The banner string is copied into each test. The perft/divide tests likewise define their own `STOCKFISH` path constant. Drift is the risk: if the banner changes, every copy needs editing. The helper also duplicates what `std::string::starts_with` already does, assuming the build is on C++20, which I should confirm.

I'll drop the local helper and call the member `starts_with`. The banner check moves into a shared `kestrune::testing::expect_banner(engine)` in the engine-session support header. The divide test will pick up `testing::STOCKFISH` from shared code instead of its own constant. One point needs care. The old `ASSERT_TRUE` in `start_search` returned early on failure, so `expect_banner` must fail the test in a way that still stops a search from running against a dead engine. Callers may need to check `HasFatalFailure` afterwards. The existing tests should pass unchanged.